The headquarters fleet page shows each shop's upload backlog and recent job runs, but not which program version the shop is running. Shops should also report their version in the periodic status report, so headquarters can tell outdated installations apart when diagnosing failures.

Right now TShellJobs::ReportStatus collects the waiting count, the oldest checkout's age and a compact JSON array of the jobs' last runs, then passes them to FOps.ReportShopStatus. Nothing carries the program's version. TNuvAppInfo already exposes the version through GetVersion, so I read it there at report time rather than caching it, and pass it as a new last argument. That means the ReportShopStatus signature in TRuleOps grows a const QString& aVersion. The binding that forwards it to TShopStatusRule::ReportStatus, the rule itself and the backlog test's lambda all need the same extra parameter.

On the headquarters side, the rule trims the version and refuses it if it is too long or contains non-printable characters. An empty version is stored as null in a new F_VERSION column, which probably needs a schema change too. The HQ test should pin down that a normal version round-trips into the report row, and that an over-long value or one containing a newline is refused with an error that names aVersion.